The system-facts interface names things in ways that mislead on Linux. The volume accessors are called "root volume" name, format and device. The per-display flag that says whether a screen is high-density is called "Retina", which is an Apple marketing term that means nothing on Linux displays. The wanted outcome is platform-neutral, accurate names for the volume accessors and for the display-density flag. Callers, implementations and tests should all use the new names consistently.

The Linux facts tests call rootVolumeName, rootVolumeFormat and rootVolumeDevice. The fixture expects "debian root", "ext4" and "/dev/nvme0n1p2" back from them. The display test checks d[i].isRetina next to densityKnown: false for DP-1 and true for eDP-1. The fake facts class in another file overrides the same three root-volume methods and returns volumeName, volumeFormat and volumeDevice. I'm renaming the interface members to homeVolumeName, homeVolumeFormat and homeVolumeDevice, and the display field to isHighDensity. Every override and test assertion has to follow the interface, because the override keyword makes a stale name fail to compile. That is a useful check that nothing is missed.

This is a rename only. The expected values in this test stay exactly as they are: the same volume name, format and device, and the same density outcomes for the four connectors. If this test starts failing on values, the cause is an implementation change, not these names. I considered keeping the old names as deprecated aliases, but the interface is internal and has fake implementations. Aliases would only keep the misleading names alive. Besides this test and the fake, the real Linux and any other platform implementations, the display struct's definition, and any UI code that reads these members probably need updating too; I still need to check them. The tests should keep pinning that eDP-1 reports high density and DP-1 does not, and that the volume accessors return the fixture's values.